Sorting the article table is heavier than it needs to be. Each sort builds a second full-size copy of the article list, and with 100,000 records that list runs to tens of megabytes. Sorting should reorder the table's own records in place. A copy that a caller is already holding, such as a running export, must keep its original order.

Today `sortArticles` gets a permutation from `RecordOrder::stableOrder`, then fills a fresh `QList` by moving `articles[index]` across in order and assigns it back. That always allocates a second list. If another holder shares the data, the non-const `operator[]` probably detaches `articles` first, which adds a full copy on top of the new list. I want a helper that puts record `order[i]` at row i. When the list is detached, it walks the permutation cycle by cycle. It saves the cycle's first record, pulls each target row's record from `order[row]` until the cycle returns to its start, then drops the saved record in. A `placed` vector means each record moves once. A fixed point is just moved out and back.

When the list is shared, rearranging it in place would either detach or disturb the holder. In that case I build the new list by reading through `std::as_const`, so there is one copy and no detach, and the holder keeps its order. The test should take a copy from `articleList()` and sort twice by different columns. After each sort it checks the table ids, and it checks that the held copy still equals `fiveArticles()`.